The planner's table gives each owned share only its minimal rate, which comes from one run of the model. Planners also need to see the rate that still meets the target once parameter uncertainty is counted, at the chosen confidence (90 % by default). This should appear in a column beside the minimal rate. The column should be hidden when the confidence is off, so a share can be chosen with a margin the user can see.

Today the plan table holds only the columns filled from one Plan in setPlan. It keeps no reference to that plan, only cheapestRow_. The robust plan is computed separately, in the background and probably later than the plan, so the table must hold both. It must fill the new column from whichever arrived last. I'll store plan_ and robust_ and have setPlan and a new setter both call one showRobustRates routine. I'm not adding a second table or a separate widget because the rates are per share and belong next to the minimal rate. Putting RobustRate right after MinimalRate in the Column enum shifts every later index, so the header labels need an empty slot there. The header text is set at runtime from the confidence, and reads operations rather than rate when the robust plan scans operations.

The rows of the two plans may disagree while one is stale or was made with a different ownedShareStep. I'll index the robust rows by share divided by step and check that ownedShare matches, leaving the cell empty if not. A non-positive step is skipped. A null robust plan hides the column. Tests should pin down hiding and showing, the header text, empty cells on mismatch, and the faulted-replicate tooltip.